The sources don't follow one layout. Some short functions have their body on the same line as the signature and others are expanded. Long expressions are wrapped in different places. Initializer tables and short conditionals are laid out however each author left them. Every edit therefore brings unrelated whitespace churn, and reviews fill with layout noise. I want the code in this file, and in the small arithmetic, number-parsing and function-library files alongside it, brought to one consistent, tool-enforced style. Nothing about how expressions are accepted or evaluated may change.

This file holds the bit-mask helpers and the memoised term recogniser in ExpressionAcceptance. It mixes two layouts. Tiny helpers such as bit, isDigit and ExpressionAcceptance::isTerm sit on one line with their body. Other functions are fully expanded. The break points in longer expressions also vary. The atoms mask breaks after variable. The memo key in accepts breaks after the shift. The acceptance test in call2Comma pushes its return onto a second line. None of this affects behaviour, but it means any formatter run over the file rewrites these spots and mixes layout changes into real edits.

The fix is to apply the formatter's current rules to the whole file, not to hand-tune a few lines. Under those rules a function body always goes on its own line, even a one-statement body. Wrapping is decided by a single column limit. Where a statement fits, it stays on one line. That is why the guarded return in call2Comma and the right-hand side of the memo key each end up on a single line. The evaluationOrder table gets its columns aligned, so each enumerator lines up with the one below it. I considered changing only the spots a formatter would flag. I decided against it, because a partial pass would leave the file still failing a format check and the inconsistency would come back.

Since this is layout only, I have to make sure no token moves in a way that changes meaning. The masks combine the same TermKind bits as before, and only the line breaks differ. evaluationOrder keeps exactly the same enumerators in the same sequence. This matters because the nearby comment says the order affects only how soon an answer is found. The key in accepts still shifts begin by 32 and ORs in end cast to a 32-bit unsigned. stateOf and the reference into memo_ are untouched. I also need to keep the comments exactly where they are. The one explaining why the reference into the unordered_map stays valid is the only justification for that pattern.

The same rules have to go over the sibling sources, or the style stays split across the project. That covers the inline arithmetic helpers in the steps namespace, the power helpers, the number-text helpers with their own isDigit and isPi, and the circular, hyperbolic and inverse function library. There, the templated raised function's if constexpr chain gets each branch on its own line. Any other files I haven't looked at yet that still carry one-line bodies probably need the same pass. I should reformat rather than rewrite, so the long-double constants and casts stay character for character.

Nothing here needs a new behavioural test. The existing acceptance and evaluation tests should pass unchanged, and that is the real check that no logic moved. What is worth pinning down is the formatting itself. Running the formatter again over these files should produce no further changes. If the project has a format check in its build, it should now be clean for them.